Every frame currently reads the input layer once to fill the editor's histogram and then reads it again to render. On the CPU renderer both reads could be one. The input must still be counted before any pixel is written, since the output may be the same world as the input. The published histogram must not change.

Today renderCommand and smartRender call histogram.count on the whole input before rendering, and publish only once the render succeeds. renderCommandOnCpu never sees the histogram, so the CPU renderer walks every pixel a second time. I want the CPU entry point to take an optional counting object, null meaning no counting, and hand it to CpuRenderOptions so the band workers count the pixels they already read. I thread it through renderFrame and renderResult rather than keeping a separate pre-count pass, because that pass is the cost I am removing.

There are edge cases. The world handed to the CPU renderer may be only a part cut from the input, so it counts in-pass only when counting->counts(input) says it is the counted world. Otherwise it calls countAll first, before anything is written, because the output may alias the input. The GPU path and zero-size frames also count everything up front. The header comment needs updating. A test should check that the histogram matches for in-pass, fallback, and in-place renders, and that nothing is published on failure.